When I Tab into the path box, the existing path is not selected, so typing adds to the old path instead of replacing it, unlike an ordinary path field. The box should also not take a dragged file for itself, so a drop is left to the rest of the window.

PathBox is a QPlainTextEdit. Its constructor sets the wrap mode, turns on Tab focus changes and hides the horizontal scroll bar. It does nothing special when it gains focus, so a Tab leaves the cursor wherever it was. It also keeps QPlainTextEdit's default of accepting drops, so a file dragged onto it probably lands as text inside the box. The window's own drop handling, if it has any, would then never see it. I switch drops off in the constructor, but whether the window or another widget accepts drops in its place still needs a look.

For focus, I override focusInEvent. I call the base class first so the cursor and focus state are set up normally, then call selectAll. I do this only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. A mouse click should put the cursor where the user clicked, and getting focus back when the window is activated should not throw away a cursor position the user chose. An empty box is harmless: selecting nothing changes nothing.

A test should check three things. Tabbing into the box selects the whole text. Focus from a mouse click does not. acceptDrops() is false.